Every symbol record carries its own cross-reference list, even though only runs that ask for both a listing and a cross reference ever fill it. That makes each symbol heavier than it needs to be and means each new pass has to walk all symbols to clear lists that are usually empty. I want the cross-reference data held apart from the symbols, so ordinary runs pay nothing for it. The cross-reference column in the symbol table must come out exactly as it does today, and it must still start fresh on every pass.

Today `Symbol` has a `refs` vector of (listing line, defines) pairs. `listLine` moves each entry of `m_lineRefs` into `m_syms[sym].refs`, folding a second mention on the same listing line into the last entry by OR-ing the defines flag. `resetPass` clears `refs` inside its loop over all symbols. `symbolTable` passes a `const Symbol*` to its `rows` lambda, using a `symbolOf` helper that turns a group's or segment's `sym` index into a pointer or null, and `crossReference` iterates over `s->refs` or over an empty temporary when there is no symbol.

The trouble is that `noteRef` only records anything when both `m_opts.crossRef` and `m_opts.listing` are set, so for most runs every symbol carries an empty vector it never uses. That vector adds size to each record, and the per-pass clear touches it for every symbol. I want a `CrossRefs` type (the same vector of pairs) and a `std::vector<CrossRefs> m_crossRefs` on the assembler, indexed by symbol number. `resetPass` then clears the whole table in one call, and the loop keeps only the extern and public resets.

The table cannot be sized once up front, because symbols are probably still being created while lines are listed. So in `listLine`, when a symbol's index is past the end of `m_crossRefs`, I resize it to `m_syms.size()`, which covers that symbol and every symbol that exists so far. When cross-referencing is off, `m_lineRefs` stays empty, so nothing is ever allocated. The same-line merging stays as it is, now acting on the entry in `m_crossRefs`.

On the output side, `crossReference` takes a `const CrossRefs&` instead of a symbol pointer. `rows` takes an int symbol index and picks the matching entry. If the index is negative, as a segment or group with no symbol may have, or if it is past the end of the table, as it is for a symbol created after the last referencing line, it uses a static empty `kNone`. That replaces both the null-pointer case and the temporary empty vector, and `symbolOf` is no longer needed. For ordinary symbols, the loop already holds `const Symbol*` pointers into `m_syms`, so I get the index as `s - &m_syms[0]`. That is valid only because `m_syms` is contiguous, which the existing `static_cast<size_t>(sym)` indexing suggests; I should confirm it is a vector. Another option is to keep an index alongside each pointer when building `syms`, but the subtraction keeps that code unchanged.

Nothing else should read `Symbol::refs`, but removing the field will show me at compile time if anything does. The symbol-table rows themselves, the `Cref (defined at #)` heading and the wrapping at `kCrefEnd` with `+` at `kCrefPlusCol` are untouched.

Tests should check that a listing with cross reference matches what it produced before. That includes a symbol referenced and defined on the same line (one `#` entry), a line that wraps, a segment or group row with no symbol, and a symbol defined late in the source with no later references. They should also check that a multi-pass assembly does not carry references over from the earlier pass, and that a run without a listing or without cross reference still produces the same symbol table and object output.